Importing or removing many machines at once is far too slow on a large machine list. Each machine is written or removed as a separate edit of the whole list text, so the time grows roughly with machines times list size. I want a whole batch of writes and removes to go into the list in one save. The file must read exactly as if each machine had been saved in turn, and each edit must still report whether its machine was already there. Lines that cannot be stored must be refused just as before, and nothing should be written when that happens.

Today a batch can only be built from single edits: a write sets the MAC entry and then the Subnet entry through the per-entry path, and a remove goes through the section-removal planning, which reads the text line by line. Every machine re-parses the whole list and produces a new copy of it. That is quadratic, and it is what makes a large import crawl. Even the line-break check is slower than it needs to be: `find_first_of("\r\n")` calls memchr on its two characters for every byte. Since every value of an import probably passes through that check, I'll replace it with a plain `any_of` over the bytes.

I'll add a planner that takes the text and a vector of `MachineEdit`s and returns `Splices` from one read of the text. First I fold the edits per machine name. A remove marks the name as removed and cancels any writes before it. The writes after the last remove matter: the first of them gives the spelling of a new section's name, and the last gives the MAC and Subnet values. To find names quickly I'll use an open-addressing table over indices, with `bit_ceil(2n+1)` slots so it is at most half full, compared by `NameHash` and then the `NameMatcher`. A lookup per header of a big list then costs little more than the hash. Outside any section of interest the reader can jump with `NextHeaderCandidate` instead of parsing every line.

Next come the per-name effects. Every section of a removed name goes, header and entries, and a removal at offset zero keeps the byte order mark. For a name that is written but not removed, only its first section is edited. I record where its MAC and Subnet keys stand and which entry comes last. A value that differs is replaced in place, but I skip the edit when the stored value already equals either the raw or the code-page-1252 spelling. A missing key is appended after the last entry, with the last line closed first if it sits at the end of the text. New sections, meaning names that were removed or never held, go at the end in the order of their first write. When the last splice already reaches the end, the closing line end must be judged from what precedes it, not from the original tail. A text whose keys appear as Subnet then MAC yields unsorted splices, so I stable-sort only when needed.

There are smaller cases too. `CheckWritable` runs over every write before any planning, so a refusal throws before any splice exists. A batch of writes that changes nothing still returns one empty splice, so that an unwritable list is reported rather than silently skipped. For the found flags I replay the edit order per name. After an earlier write in the batch, an edit always finds its name; after an earlier remove it never does. Otherwise a write reports whether the first original section held entries, and a remove reports whether any section existed.

Outside this file, the header still needs the new declarations. The file-level save, probably a `SaveMachines`, has to apply these splices under the list lock, and the CLI import and removal paths should call it once per batch.

Tests should pin down equivalence. A fuzzer can feed arbitrary text and up to a dozen mixed edits, drawing names both from the list's own sections and at random. It checks that refusal happens in both paths or in neither, that the found flags match, and that the sections read back equal the one-by-one result. Unit tests should cover repeated names, remove-then-write, reversed key order, a first-line removal with a BOM, a last line without a line end, and code page 1252 spellings.